For a search hit in a ten-hour transcript, building the highlighted line shown on the found card seems to cost about as much as reading the whole transcript, even when the word turns up near the start. It should stop reading once it has what it needs. The benchmark should also report this cost, both when the word is found early and when the whole text must be read, so a slowdown is noticed.

The benchmark now times splitting, putting, searching against a plain scan, and the ten-hour SRT export. It never times the excerpt that a found card shows. On the search side, `walk` always runs to the end of the text, and `spans` collects every word. An excerpt built on that pays for the full transcript on every card. I am giving `walk` a way to stop: `found` returns a bool, and `walk` quits once it answers false. I also check the flag after `finish` in the `Kind::alone` branch, so no new word starts after a stop, and I skip the final `finish` when already stopped. `split` and `spans` return true and behave as before. A new `forEachWord` exposes the early stop, and the excerpt can then stop a bounded number of words after the first match instead of at the end.

In the benchmark I build a long text by joining the first 60 generated texts. I time two cases over the same `rounds` and print their medians. The first searches only "photo", which probably appears early. The second adds "zzz", which never appears, so the whole text must be read. The line is informational, and the machine-readable last line stays as it is. The unit test should pin down that places are looked for only so far past the first match, up to the look limit, so a later word beyond it is not highlighted.